The launcher does not map the Qt network module for this program, yet two pieces still depend on it. The browser handoff listens on 127.0.0.1 and answers the browser through Qt's TCP classes. It also uses Qt's host address type to find which process owns a connection. The curl side asks Qt's proxy factory for the system proxy. Both need to work without Qt Network, with the same behaviour: the one-shot local answer, the owner check against the kernel's tcp tables, and the choice of system proxy.

Today the handoff keeps a QTcpServer and a list of waiting QTcpSocket pointers, and onReadable, answer and drop all take sockets. socketOwner takes QHostAddress pairs. Internally, parseEndpoint fills a QHostAddress from the kernel's hex text, and sameEndpoint compares with ConvertV4MappedToIPv4 so that an IPv4 peer listed in /proc/net/tcp6 still matches. None of that links without Qt Network, so I am replacing the listener with a plain listening fd and a QSocketNotifier. Each accepted socket gets a small private connection type. I am also adding a helper to close the listener.

For socketOwner I take IPv4 addresses as quint32 in host byte order, because the listener only ever binds 127.0.0.1. Internally I compare everything as 16-byte IPv6 addresses, mapping IPv4 into ::ffff:0:0/96. That keeps the mapped-address matching without QHostAddress. The header comment states the byte order so callers do not pass network order by mistake. The existing test moves to 0x7f000001 and must still find owners 1001 and 1002 in both directions. It also covers the IPv4-mapped entry in the tcp6 table.

Sending the answer with plain sockets needs care. Writes can be partial or return EINTR or EAGAIN, so I send with MSG_NOSIGNAL and keep the fd open until the answer is out and the peer has closed, or until 5 s pass. The answer can carry the password, so its buffer is wiped before it is freed. It also has to outlive the handoff object, which may go away once it has answered. The proxy lookup moves to the proxy library's scheme strings: "direct" means no proxy, and only http and socks5 count, with socks5 mapped to socks5h. The shown text leaves out the port when the proxy has none.